Every index page held in memory lays out its entries with room for a key, a value and a subtree count, but leaves never have a count. Each leaf entry therefore carries four dead bytes. Every uncompressed leaf read from disk also has to be spread out entry by entry into that wider layout, and packed back together when it is written. Leaves should sit in memory exactly as an uncompressed leaf sits on disk, so that a read is a plain copy plus the usual order and record-number check. Index behaviour and the on-disk format must not change.

Right now `TPageFormat::Stride()` is `KeyLength + 8` for every page, so a leaf entry in `TPage::Entries` is key, value and a count that is always zero. `DecodePage` cannot simply take an uncompressed leaf, because on disk its entries are `k + 4` bytes. For short keys, 4 to 8 bytes with a known order, it calls `CopyCheckedShortLeaf`. That function widens each entry, zeroes the count slot and checks order and record numbers as it goes. Other leaves go through `CopyEntries`. `EncodePage` does the reverse and narrows them again. The count slot is never read on a leaf: `SubtreeKeys` returns `Count()` there. So the slot only costs memory and a reshuffle on every read and write.

The plan is for a page's stride to follow its kind. Leaves use `KeyLength + 4` and interior pages `KeyLength + 8`. The format gains `LeafStride` and `InteriorStride`, and `TPage` decides which one applies. This only holds if a page never changes kind while it has entries, and I will note that next to `Type`. Every place in this file that walked entries with `Format.Stride()` switches to the page's own stride. That covers `InsertEntry`, `RemoveEntry`, `MoveTailTo`, `MoveHeadTo`, `SubtreeKeys`, `EncodePage` and `DecodePage`. `KeyCount` returns 0 on a leaf and `SetKeyCount` does nothing there, so callers that pass a count keep working. `InsertEntry` still builds a full key, value and count entry in its scratch buffer and copies only the stride. On a leaf the count simply falls outside it.

The awkward part is the fast bytewise paths. The binary search in the tree code and `CheckKeyOrder` do 8-byte loads from a key's start, and from its ninth byte for longer keys. They relied on the 8 trailing bytes of value and count. With a leaf stride of `k + 4`, the last entry of a short-key leaf no longer has 8 bytes behind its key. I could make those loads length-aware, but that would slow the hot search. Instead `Entries` becomes a small buffer type that always keeps 8 zero bytes past its logical end. `truncate` re-zeroes them, and `assign` zero-fills. Its insert and erase take byte offsets, which also removes the repeated iterator arithmetic here. Any spot elsewhere that still reads `Format.Stride()` has to move to the page's stride. The bulk level writer probably wants the interior stride explicitly, but it still needs a look.

In `DecodePage` the uncompressed leaf now falls into the `diskBytes == stride` branch and is a single `take`. The check that `CopyCheckedShortLeaf` did on the way becomes `CheckShortLeaf`, which runs over the bytes just copied while they are still in cache. `checkedOnTheWay` still gets set so the later walks are skipped. In `CheckShortLeaf` every entry is at least 8 bytes because k is at least 4, so the 8-byte key load stays inside the entry. The running maximum of record number minus one starts from the first entry's value, and a value of 0 wraps to the largest number. The result must stay "strictly ordered and every record number in 1..2^31-1", with n greater than 0 guaranteed by the caller.

Compressed leaves still expand keys to full length at the narrower stride, and their `UsedBytes` accounting is otherwise untouched. Interior pages without counts still differ between disk and memory, because the disk form is `k + 4` and the memory form `k + 8`. They keep going through `CopyEntries`.

Tests should round-trip leaves and interior pages, with and without counts and with compression, through `EncodePage` and `DecodePage` byte for byte. They should also check that a leaf's in-memory stride is `k + 4`. Order and record-number corruption must still be rejected for 4- to 8-byte keys in both directions, including a record number of 0 and one of 2^31. Searches on leaves with 1- to 3-byte keys, hitting the last entry, would exercise the tail padding, as would splits and merges through `MoveTailTo` and `MoveHeadTo`.